Printing and drawing on forms and picture controls is slow, most of all when a program prints a lot of text or redraws often. The surfaces are still kept as packed 24-bit images, which are costly to paint on and to show. Loaded pictures, image objects and filter copies follow that same layout. Surfaces and images should use a pixel layout that is cheap to draw into and display. Saving must still write ordinary 24-bit BMP files. Loading BMP/JPG, filtering and saving should otherwise behave exactly as before.

Today loadPicture decodes a BMP or JPG and converts it to Format_RGB888. fileLoad does the same conversion for image objects. For a picture control it assigns straight into the surface's image by reference. pictureFilter also forces its working copy to RGB888 before calling applyPictureFilter. So everything in this file assumes the surface is RGB888. That packed three-byte layout is slow to paint into and to blit, and I am moving DrawingSurface to a single format constant, DrawingSurface::kFormat, probably a 32-bit RGB layout since the filter now works in Format_RGB32.

If this file keeps converting to RGB888, it would keep putting slow images into the surface. Writing into image() directly would also skip whatever format the surface expects. So loadPicture just hands back the decoded image. Image objects convert to kFormat. Picture controls go through the surface's new setImage, which does the conversion in one place instead of at each caller. pictureFilter no longer converts its copy, because applyPictureFilter converts to its own working format if it needs to.

Saving is the one place where the file format matters to users. Colours are 24-bit and existing programs expect 24-bit BMPs, so fileSave converts to RGB888 just before writing instead of saving the surface as it is. Otherwise a 32-bit surface would probably produce a 32-bit BMP. The error numbers 140 and 99 and the BMP/JPG check stay the same. Tests should load a BMP and a JPG into both a picture control and an image object. They should save each one and check that the file is a 24-bit BMP with the same pixels. They should also check that a brightness filter gives the same colours as before.